There is no way today for an incremental replanner (D* Lite or LPA*) to learn which cells an update to the grid changed. Without that, a planner that holds a search over the grid must assume anything could have moved and replan from scratch, which defeats the point of incremental replanning. The grid should record which cells had their cost changed, so a reader can ask for just the changes since it last looked. A reader that has fallen too far behind should be told plainly that it must start over.

Right now update writes the new costs, keeps the least cost and flags up to date, and then either builds the jump data or refreshes the table for the new walls. Nothing is kept about which cells changed. A planner holding g and rhs values across calls needs exactly that: the cells whose cost differs, so it can update their neighbours' keys. The update already holds the old costs in before[k] next to the cells, so after the write I can compare each old cost with cost_ and log only the cells that really changed. I test with !(a == b) rather than a != b. I'm not sure NaN costs can occur, so it is only a guess that this is the reason; what it certainly does is log any pair that doesn't compare equal.

I want one shared journal of cells and a running count, changes_, not a callback or a per-reader queue, so that the grid takes no part in who reads it. A reader keeps the count it has seen. changed_since walks the entries from there on and may give a cell more than once, which the reader has to accept. To keep memory bounded, when the journal reaches max(4096, count_) entries I clear it and move journal_from_ up to the current count. Any reader with seen below journal_from_ gets false and starts over. So does a reader with seen above changes_, which can't be right. This needs std::max, hence the algorithm include.

The replanner and the two-way move costing live elsewhere. The test should run both algorithms, both cost models, with and without zero-cost cells, on 2D and 3D grids with and without corner cutting. It should mix random updates and start moves, and check that each plan's status matches a fresh A*, and its cost too when a path is found.